The document check runs its slices from a timer straight off the event loop. If a slice throws, nothing catches the error, so it escapes into Qt's event loop and can take the application down. Failures in the background check should be caught and reported the way other failures in the form are.

Today TDocumentCheck connects FSliceTimer's timeout directly to RunSlice. A slice reads editor lines through FCheck and runs the ini check, and either step can raise. Because the slot is called from the event loop, nothing catches what it throws. The form already has RunGuarded(*FDialogs, this, ...), which probably shows the error to the user. The class should not know about dialogs, though. So I'll let its owner pass a guard, a std::function that takes the entry and runs it. The timeout lambda calls FGuard with RunSlice when one is set, and calls RunSlice directly otherwise. That keeps the constructor usable without a guard in tests and anywhere else without a form.

The guard is the last constructor parameter with a default, so existing callers still compile. BuildStructureViews then passes its RunGuarded lambda. I'm leaving TextEdited and TextReplaced unguarded for now, since they run from editor signals whose callers may already handle errors; that needs a look. A test should construct the class with a guard, make a slice throw, and check that the guard receives the error and the loop carries on.